When the command-line tool prints names taken from a scanned disk, it passes them to the terminal unchanged. This covers file lists, search matches, saved-file lines, damage reports, progress lines, error messages and preview headers. A damaged or hostile volume can hold names with control characters or escape sequences. These can move the cursor, recolour or clear the screen, break table columns, or hide lines from the user. Every place that shows disk-derived text, or a path the user typed, should print it in a form the terminal displays literally, and tables should stay aligned.

Right now every output path in the command file formats strings straight into printf. CmdList prints the walked path after the state, size, modified, attribute and condition columns. CmdFind builds a path by joining parent names with "/" and prints it. SaveTo prints each damaged entry's strPath through IDS_SAVE_DAMAGED_LINE. CmdResume echoes strSource. CmdScan and PrintSavedResult print the result path. PrintTable pads cells to the widest one. None of these look at the bytes they emit. The names come from on-disk records that a recovery tool has to assume may be corrupt, so a single stray ESC or carriage return in a file name reaches the terminal as a command.

I want one helper, declared in a new TerminalText.h, that turns an arbitrary string into text the terminal shows literally. Probably it escapes or replaces control characters. I want it applied at the point of display. The other option the code suggests is cleaning names where records are read, in the tree or in GetName. I'm rejecting that because the real name is still needed for saving files under their recovered names, for matching in find, and for JSON output. Changing the stored data would corrupt those. So the raw string stays raw internally and only the terminal copy changes. The JSON branches that skip these printfs keep their current output.

PrintTable needs care. Widths are measured from the cell contents, and cleaning can change a string's length, for example when a single control byte becomes a visible escape. So I copy the incoming rows, rename the parameter to rawRows, clean every cell first, and only then compute widths. Doing it in the other order would pad from the raw lengths and misalign the columns. Headers are fixed strings from the code, so I leave them alone. In CmdList the other columns are generated by the program, so only the path needs wrapping. CmdFind needs the wrap only at the printf, because the matching loop has to keep working on the real names.

The same problem exists in the terminal port and the preview code, so those change together. OneLine returns cleaned text. OnCurrentFile, OnFileProgress and OnFileSaved wrap the path they show. The progress line is redrawn in place, so one control character there could wreck the whole line. Complain wraps its message, since error text often embeds a path. PreviewFile wraps the node name in its header line. The hex dump is probably already printable, but I should confirm that rather than assume it. I should also check the rest of the CLI for other printf calls that embed names, because any I miss keep the old behaviour.

There are edge cases to keep in mind. Names that are valid UTF-8 outside ASCII should display as before rather than being escaped byte by byte, or ordinary non-English file names become unreadable; the helper needs to tell those apart from control bytes. Empty strings should pass through unchanged. In CmdList the trailing "/" for folders stays outside the cleaned text, which is fine because it is ours. The user-typed strSource and result path are lower risk, but I wrap them anyway because they echo back to the screen.

Tests should feed the helper strings with ESC, BEL, CR, LF, DEL and a C1 byte, and check that none of them survive raw. They should also check that plain ASCII and multibyte UTF-8 come back identical. For PrintTable, a row with a control character in one cell should produce columns whose padding matches the displayed width. A list or find run over a tree holding such a name should print a single line for it with no raw control bytes.